Nothing tests that a layer sampling an array swapchain reads the slice its sub-image names. That gap covers all four layer kinds: projection, quad, equirect2 and window-space. If a kind ignored the array index and read slice 0, the suite would still pass, and apps using array swapchains would show the wrong content. I want coverage that catches this for every kind in both eyes.

Separately, the table-driven layer tests build and tear down a whole renderer for every case. I'd like each test to use one renderer for all its cases, so that drawing several different frames in a row is exercised too.

Each table-driven test in this suite calls create_stereo() at the top of every loop iteration, draws, reads the atlas and then calls comp_d3d11_renderer_destroy(&renderer) before the next case. That pattern appears in the projection-blend, quad front-face, equirect angular-window and window-space blend tests. The pattern works, but a new D3D11 renderer and its atlas are made for each case. It also means no test ever asks one renderer to draw a second frame with a different layer setup. That second frame is what a real compositor does every frame.

I'll hoist create_stereo() above each loop and drop the destroy inside it. Each iteration already resets *layers = {} and rebuilds its layers, so the cases stay independent at the layer level. The renderer's own state now carries across draws, and leaks of blend state, bound slices or atlas contents between frames would show up. The fixture probably destroys the renderer in its teardown, since the other tests rely on that. I still need to confirm this so the hoisted renderer isn't leaked. The stereo atlas size is the same for every case, so one renderer fits all of them.

For array swapchains I'll write one test that loops over the four layer kinds on a single stereo renderer. Each iteration builds a two-slice swapchain, probably with red in slice 0 and blue in slice 1 given how make_swapchain is called elsewhere, and sets sub.array_index to 1. Red as the slice-0 colour matters. If a kind samples the wrong slice, the result is a visible red, not black, so "read slice 0" can't be mistaken for "didn't draw". The check is blue at the centre of both tiles, at (kView/2, kView/2) and (kView + kView/2, kView/2). That covers both eyes.

Each kind needs enough setup to land on that centre pixel. For projection I pass the same swapchain to both views and set array_index in v[0] and v[1]. The quad gets visibility for both eyes, an identity orientation, a position at z = -1 and a size of 1 by 1. With the 90-degree FOV that set_frame_views(2, kFov90) sets up, that should cover the centre. The equirect2 layer gets infinite radius, a full 2π horizontal angle and ±π/2 vertical angles, so it fills the view. The window-space layer gets width and height of 1.0, presumably the full view. I keep the geometry coarse on purpose. This test checks slice selection, not placement, and placement already has its own tests.

Edge cases: visibility must be set to both eyes for quad and equirect, or one tile would stay black for unrelated reasons. The identity orientation needs w = 1, because a zeroed quaternion is not a valid pose. SCOPED_TRACE with the numeric kind keeps a failure traceable to its layer type, which matters in a single looping test. Sharing one renderer across kinds also checks that going from a projection frame to a quad frame to an equirect frame leaves no stale slice bound.

Nothing else in the renderer must change for these tests to compile. The debug names being added to atlas, depth, compose and constant-buffer objects in the renderer source are unrelated to these tests and don't affect their expectations.